Finding the candidate rows for a LIKE pattern still spends too much time deciding which trigram runs are worth narrowing by. For every further run of a word, the check probes that run's posting list with a series of binary searches. Those lists are often long, so the check can cost nearly as much as the walk it means to avoid. The decision should be cheaper, ideally by looking at a few candidates' own texts. The set of matching rows must stay exactly the same; only the time spent on the search should drop.

Today `candidates()` starts from the rarest window and then goes through the other windows in `found`. For a window with a single list it calls `narrows`. That function takes 32 evenly spaced candidates, or keeps the list outright when there are no more than 64 of them. For each sampled row it does a `lower_bound` into the posting list to see whether the row is held, and it walks the list with `keepRowsIn` only if at most half the sample is held. The heuristic is sound: runs of one word come together, so later runs rarely drop anyone. But each probe is a binary search over a possibly huge list, scattered in memory, and this is repeated for every window even when the candidates have not changed.

The same question, whether a sampled candidate holds these three bytes, can be answered from the candidate's text. I can fetch the texts of the 32 sampled candidates once and search each for the window's bytes with `find`. That work does not depend on the list's length. The sample only goes stale when the candidates change, so I keep it across windows and clear it after each `keepRowsIn`. For this, `Window` needs to remember its `bytes`, set in `window()`. `candidates()` also needs a way to get a row's text, so it takes a `textOf` callback as the constructor was given the text. `narrows` goes away, and `kSample` moves into `candidates()`. The rule stays the same: skip when more than half the sample holds the run, and always narrow at 64 candidates or fewer.

Another option would be to cache the binary-search positions. That would still touch the long lists, and it would complicate things for little gain. Text probes are also likely cheaper for short titles.

Some edge cases need care. `find` matches bytes literally, so a single-list window must never contain a "_" wildcard. I believe windows with "_" expand to several lists, but I need to confirm that in `window()`. The views returned by `textOf` must outlive the loop. The caller in `TitleTable::titleMatches` passes `title(row)`, and I still need to confirm that it returns a view into stored data, not a temporary. NULL titles can't be candidates, since they hold no trigram, so the sample never meets one. Because the sample is only used to choose whether to narrow, a wrong guess costs time and never correctness: skipped runs leave extra candidates that the caller's final check removes.

Every caller of `candidates()` has to pass the new argument. Titles is the one I know of, and any other table using `TrigramPostings` needs a look. A test should check that results match a full scan for patterns with repeated runs, with "_" windows, and with many candidates. It should also check that a rare later run still narrows after an earlier narrowing, which guards against reusing a stale sample.